When the configuration file is damaged, the startup message only says it "could not be read to its end". It does not say which setting is at fault. A port number that names no COM port, such as "-2", is accepted as it is. The message should say what is wrong with the file. Unusable values should fall back to their defaults, so the user knows what to check in Configure.

Today the window tells a ReadError with one fixed sentence about the file being cut short. The test only checks that the text contains "could not be read to its end". The loader takes the port text as a Latin-1 string without asking whether it is a COM number, so "-2" goes through untouched. I want the loader to say why it failed, through LastLoadProblem, for example "is damaged: it is cut short at the port number". It should also replace values it cannot use with their defaults and name them. The message can then be built from the file path plus that reason. Moving ComPortNumber into the platform port map lets the config code check the port with the same rule the serial code uses.

The test has to pin down the exact wording, not a substring. It should also cover the new case. I start from a default file the program wrote itself. I keep the two version bytes and the rest of the file, and swap the port text for the two-character text "-2". Then I expect the whole message naming "-2" as no COM port, and I check that the window still works.